Indexes on disk tables are frozen once the table exists. They are built when the table is created and dropped with it, but there is no way to add, delete or empty one afterwards. There is also no way to search a table by condition or by key. We need full index maintenance on an existing table, with every index always covering every record. A failed change must leave the definitions and pages as they were. We also need Locate and FindKey searches that move the cursor to the found record. Existing create, drop and open behaviour must not change.

Today this file holds two file-local helpers, and they are the only bridge between table metadata and the B-tree key description. KeyFields walks the record format from 0 to FieldCount() and pairs each format field's base type, memory offset and memory size with the name of the field def at the same position. KeyColumns copies each index column's field name and its descending, case-insensitive and max-indexed-size settings. CreateTable, DeleteTable and OpenIndex each call both before constructing a TABSBTreeRecordIndex.

The new index maintenance will live in an index manager type of its own. That is the TABSBaseIndexManager the header now forward-declares, and the header also gains an IndexManager() accessor and a ChangeIndexes wrapper. Adding an index and filling it with every record needs exactly the same key description. So does emptying an index by rebuilding it, and so does dropping an index. The manager cannot reach helpers that exist only in this translation unit. I could copy them into the manager's file, but then two copies of the field-to-key mapping could drift apart, and a difference in offsets or case handling would silently corrupt key comparisons between trees built one way and opened the other.

Making them private members of TABSDiskTableData would also work, but then the manager depends on the table class just to describe keys. I would rather the table class depend on the manager. So I move the two helpers into the index manager header as free functions, KeyFieldsOf and KeyColumnsOf. This file includes that header and calls them at all three places, and the local definitions go away. The new names read better at call sites outside this file, where a bare KeyFields would be ambiguous. The bodies must stay the same: same field order, same use of the format's memory layout, same four column attributes in the same order.

One assumption carries over unchanged. KeyFieldsOf indexes the field defs by the format's position, so the defs vector must have at least FieldCount() entries. Today the format is built from those same defs, and the manager must keep that true when it builds keys. The header adds includes for the B-tree, the record condition type and <functional>. Those come with the new declarations, and this file only needs the one new include. I also need to check that nothing else in the project defines KeyFieldsOf or KeyColumnsOf in the estampo namespace, since a free function in a shared header could clash.

The rest of the work sits in other files. That includes the manager itself and the public methods AddIndex, DeleteIndex, DeleteAllIndexes, EmptyIndex, IndexExists, IndexID, FindOrCreateIndex, Locate and FindKey. Their commit-under-system-session behaviour belongs in ChangeIndexes: on failure it cancels the session's pages and restores the definitions. The header comments also fix two error texts. Locate without a condition raises "Nil pointer occured" (10272). FindKey on a cursor without an index raises the 20258 message about setting Table.IndexName.

Tests should first show that refactoring changed nothing. A table created with descending and case-insensitive indexes should still open, and iterate in the same order. Dropping it should still free its index pages. Beyond that, an index added later must contain every existing record and agree with one created with the table. Emptying an index must leave it fully rebuilt. A change that fails midway must leave the old index list and the old root pages intact. Locate and FindKey should be covered for a found record, a missing one where the cursor stays put, a partial keyFieldCount, and both error paths.